Several game windows clear their score grids with hand-written nested loops that blank each cell. The loops are repeated across forms and each writes its bounds slightly differently. The grid-clearing should behave the same everywhere and be stated once, so the bounds are easier to check and to keep consistent.

In TForm60, ClearSheet and ClearLog each walk rows 0 through max(kSheetRows - 1, highestVisitRow_) or max(kLogRows - 1, highestLogRow_), and columns 0 through kCols - 1, setting every cell to an empty QString. The same pattern repeats in TForm50, TForm27, TForm_501d and TForm_ddv. Some of those loops use inclusive upper bounds and some use exclusive ones, so a reader has to check each one. I am moving them all onto a shared gamekit::ClearCells(grid, firstRow, lastRow, firstCol, lastCol) with inclusive bounds, so every call site names the same rectangle it cleared before.

The conversion has to turn exclusive column limits into kCols - 1 and keep the row limits as they are. Nothing else should change: after clearing, highestVisitRow_ and highestLogRow_ still reset to 0, and setRowCount(kSheetRows) still follows in ClearSheet. A test should fill cells beyond kSheetRows and confirm that ClearSheet empties everything up to the old highest row in every column. It should also confirm that a cell just outside that rectangle is left alone.